When one side of a folder or project comparison is read-only, the sync commands still show as available. A one-way sync can target the read-only side, and a custom sync can plan writes to it. A read-only side should never be written to. Commands that could only write there should be disabled, and a custom sync plan should leave that side alone.

Right now CanRunFileCommand enables any sync command when IsFolderSyncCommand(id) differs from the project flag and the document HasBothSides(). Whether a side is read-only is never checked, so the document's IsSideReadOnly is ignored. I'll work out the direction from the id. ID_SYNC_TO_RIGHT and ID_SYNC_PROJECT_TO_RIGHT write side 1, so they need side 1 writable. The to-left pair need side 0 writable. Any other sync command is a custom one and is probably fine if at least one side can be written. I gate on writability instead of hiding the commands, which matches how the other rules here return false.

The custom sync still has to avoid the read-only side. So when the prepare page receives its built plan, it drops writes to each read-only side with DropWritesTo before showing the plan. Tests should check three things. To-right is disabled when the right side is read-only, while to-left stays enabled. A custom sync is disabled only when both sides are read-only. The plan built for a custom sync contains no writes to the read-only side.